Today, choosing Connect when the device folder (normally /dev) is missing, not a directory, or cannot be searched shows the "no device" message, as if the search found nothing. When the system offers no device list at all, Connect should do nothing: no message, no dialog, no progress window, no identify request, and no change to the saved COM port.

Right now onConnect calls listSerialDevices(options_.deviceDir) and shows kNoDeviceText whenever the result is empty. Per the existing test, a missing folder lists as empty, the same as a real folder with no adapters in it. So the frame cannot tell "no adapters plugged in" from "there is no list to search", and it shows the message in both cases. I keep listSerialDevices as it is, since its existing tests pin down the empty result. Instead I add a separate check, deviceListAvailable. It is true only when std::filesystem::is_directory succeeds and access(X_OK) lets me search the directory. It uses an error_code so it never throws. For this I include <unistd.h>.

onConnect returns early when the check fails. I declare the function in the header and document it there. The unit test should pin down three cases: a real temporary folder is available, a plain file is not, and a missing path is not. The end-to-end test removes the dev folder, triggers ID_CONNECT, and checks for no messages, no dialogs, a hidden progress window, no identify timer, zero identify requests, and an unchanged comPort.